Originals are kept the moment a save starts, before its bytes reach the library file. If the save then fails, or is interrupted and rolled back from its journal, the store still holds an original for an entry that never changed. That entry then looks edited and restorable when it is not, and the stray record counts as the entry's first original. A kept original should appear only once its save has actually reached the disk. A save that was cut short should be settled on the next locked open by what the file really holds.

Today `OriginalsStore::keep` creates the per-file folder and writes the record straight to its kept path with `WriteFileAtomically`. From that instant, `has()`, `find()` and `kept()` see it. Nothing ties the record to whether the save that made it went through. A save that fails after keeping, or a process that dies mid-save so that the journal undoes the write, leaves a kept original behind. Because a kept record is never rewritten and the first one counts, that stray record also wins over the original of a later real save.

I want a two-step life for a save's originals. First each one is written whole, under a sibling folder named like the per-file folder with a `.pending` suffix, as `<cg>.orig`. The existing lookups never look there, so the record stays invisible. Once the save's bytes are on disk, `commitPending` renames the record into the kept path and syncs both folders. A save that fails discards it. I prefer a rename to rewriting the bytes: it is a single step, and a pending record is already a complete record in the same format. A `PendingOriginals` holder gathers the (path, cg) pairs a save keeps. Its destructor discards whatever was not committed, so every early-return path in the writer cleans up without extra code. The writer will probably need to switch from `keep` to this holder and call `commit()` after its flush. That still needs doing alongside.

The first-original rule must survive the commit. If a kept record already exists, I drop the pending one and return Ok rather than overwrite it. The comment relies on every writer holding the set's exclusive lock, so the existence check and the rename cannot race. A failed rename reports `originals-unwritable`, naming the kept path and the errno cause.

A pending record found later was left by a save that ended on the way. `resolvePending` decides each one by what the file holds now. It must run under the exclusive lock and only after every journal has been rolled back, so the file is in its settled state. I list the CGs in the pending folder and stop early if there are none. I then open the library file and read its tables, reading the tables only when there is something to decide.

For each pending record I read it back. A record that cannot be read or parsed, or whose cg does not match its file name, was never written whole, so no save stood on it and I discard it. Otherwise I compare the bytes at the record's position with its payload, and the size element at `sizeTablePos + cg * kSizeElementSize` with its saved element. If both still match, the save never landed or was rolled back, so I discard the record. If either differs, the save stood, so I commit it. A commit failure there is returned. Failing to open the file or read its tables is returned as well.

Tests should pin down several cases. A save that fails leaves no kept record and an empty pending folder. A pending record whose entry still holds the original is discarded by `resolvePending`, while one whose entry changed becomes kept. A commit never replaces an already kept original. A truncated or mismatched pending file is removed rather than kept. Pending records must also not appear in `has`, `find` or `kept`.